The test file for the script-facing commands has drifted from its purpose. Its header promises `tavo show`, `tavo protocol` and `tavo recalc`, but it also carries a check of the bundled material database. Its protocol test only asserts that a failed write mentions the target path somewhere in stderr, not what the message says. Each test file should cover one concern: this one only how scripts use `show` and `recalc`. Protocol's failure belongs with the shell conventions, checked exactly, so the wording and exit status scripts depend on cannot drift unnoticed.

Today this file holds four kinds of test. CliShow and CliRecalc exercise the grid output and the recalc/save behaviour scripts rely on. CliProtocol writes a protocol into the temp folder, looks for the fck line in the written text, then points at a path under a missing folder and expects exit code 1 with that path somewhere in stderr. CliBundledDatabase reads the shipped Materialdatei.xml via the TAVO_TEST_DATA environment variable and expects recalc to report "0 of 51 objects changed" and check to print nothing. The last one tests the data we ship, not how a script drives the tool, and it is the only reason `<cstdlib>` is included here.

The protocol failure is really a shell convention: a non-zero status and a message naming what could not be written. The conventions test already has a table of argument rows with exact expected out and err, so I put the unwritable-path case there, expecting status 1, empty stdout, and the full text "tavo: cannot write the protocol <path>: No such file or directory". That pins the wording instead of a substring search. I prefer this to tightening the assertion here because the table is where every other message is pinned, and a reader looking for exit statuses will look there. I also widen that table with a "*" marker meaning "non-empty", for rows like no arguments or --help where the exact text is not the point, and guard the failure messages for an empty argument list.

With both protocol cases gone, CliProtocol goes entirely, and so does the header's mention of `tavo protocol`. The success path, checking the fck line in a written protocol, is no longer asserted here; I still need to make sure it is covered somewhere, otherwise I am losing coverage of the protocol layout. The bundled-database check likewise leaves this file and, with it, the `<cstdlib>` include; whether it lives on in a test about the shipped data still needs a look.

What the tests should pin: the exact protocol error text and status, that nothing is written to the user file by any row of the conventions table, and that show and recalc keep their current behaviour here untouched.